Several dialog windows each carry their own identical private copy of the helper that turns twip-based design coordinates into a pixel rectangle, and some also duplicate bold-font and push-button setup. Consolidate these so layout conversions live in one shared place, keeping every dialog's geometry unchanged.

In FrmOptions the anonymous namespace holds a private twips(left, top, width, height) that builds a QRect by running each argument through twipsToPixels. The same function is pasted into the pick-database, notes, score and results windows, and the results and history forms also repeat a bold-font builder, while the notes and results windows repeat a push-button setup. Any change to the conversion would have to be made in every copy. I'm moving twips into the shared platform/windows/Controls.h header and pulling it in with using platform::twips so call sites stay untouched. Rewriting every call as platform::twips would be noisier for no gain.

After removal, FrmOptions' anonymous namespace is left empty. I'll keep it as an empty placeholder rather than delete it. The using platform::twipsToPixels line stays, since other code in the file may still call it directly. That is worth a check. A test should confirm that platform::twips produces the same rectangle the local copies did for representative design values.